Importing a theme file still goes through the old route: the whole file is decoded to one string, split into a list of lines, and the head is read from that list. The line-by-line reader is tested only against that route, so the tests trust the very code they should replace. I want the head read straight from the file as the import reads it, without holding all its lines in memory. I also want the tests and the fuzzer to check the reader against literal expected lines, because that reader is what users' files actually pass through.

Today `lineReader` builds its expected result from `files::splitLines(platform::decodeText(bytes))`. It only proves that the streaming reader agrees with the whole-text path. Separate `lineEnds` and `decoding` tests cover that path. `files::readHead` takes a `QStringList` and reports `bodyStart`, an index into the list. The fuzzer and the encoding test in the text-forms suite also decode whole buffers. As a result, the split-then-parse route stays the one every check rests on, even though the import is meant to read file lines one at a time.

I want `readHead` to take a line source, a callable filling a `QString&` and returning whether it got a line, so the import can pass the `LineReader` in directly. The reader is then the only decoder and splitter on the import path, and nothing needs the whole text in memory. I could keep `readHead` on a list and feed it the reader's output, but that just rebuilds the list. The old `bodyStart` index has no meaning for a stream. What matters is where the reader stands afterwards: at the first question line when a head is present. Without a head, the caller rewinds and reads the file again from its start.

The `lineReader` rows must now state their lines outright. The line-end rows from `lineEnds` come over, all giving one, two, an empty line, three. So do the decoding rows: UTF-8, a dropped byte-order mark, and a file that is not valid UTF-8 read as Mac Roman. Edge cases worth writing out: an empty file gives no lines, and a final CR LF adds no empty line. One stray byte makes the whole file Mac Roman, so a byte-order mark in such a file becomes three visible characters. For byte 0xF0 I use `platform::decodeMacRoman` rather than a literal, since the system table decides what it becomes. The same goes for a lone 0xC3 left over where a 256 KiB piece ends. Invalid UTF-8 only at the very end must still turn the earlier lines into Mac Roman. The NUL-bytes row gave a length of 13, but its literal holds only 11 bytes, so it read past the literal. It should be 11, with the expected first line built as 9 Latin-1 bytes.

For the head tests, I write the given lines to a file joined by CR, with a final CR, as UTF-8, and call `readHead` through a lambda over the reader. Then I check the position: when there is no head I rewind, and the next `readLine` must succeed exactly when `bodyStart` is below the line count. The line it reads must equal `lines.value(bodyStart)`, which is empty past the end. That keeps the `bodyStart` column in the data, now meaning the first question line.

Elsewhere, the text-forms test `decodingOutsideText` should read its bytes from a file through `LineReader` and take the encoding from `reader.encoding()`. Its expected values become line lists, without the trailing CR. The fuzzer should write its input to a temporary file and read the head through the reader. It should rewind when there is no head, loop over `readLine`, and abort if the reader reports failure at the end. Its local `line` clashes with the written question line, so that one needs renaming.

Whether `splitLines` and `decodeText` still have other callers needs a look before either is dropped. Probably only these tests and the fuzzer kept them alive.